The charts and the main window currently learn who is logged in and which database to read from global state, which tests set by hand (for example, setting `globais::usuarioCodigo = 1` before opening the main window). A test that forgets to do this, or that sets it to 0 for a first installation, leaks that state into its neighbours. The cash-flow and overdue charts, the menu launchers and the main window should instead receive the logged-in employee's session explicitly. Everything should then read through that session's connection, so each window's context is visible at the point where it is built.

Today `TformModuloGraficoCaixa` takes only a period and a parent. It reads through `caixaPorAno()`, `caixaPorMes(ano)`, `caixaPorDia(ano, mes)` and `primeiroAnoCaixa()`, all without any connection argument, so they probably resolve the database globally. `TformModuloGraficoInadimplencia` is default-constructed. The launchers registered with `TQ_REGISTRAR_LANCADOR` receive only the parent widget. The main-window test sets `globais::usuarioCodigo = 1` so that the overdue chart's key check passes. The config suite does the same in `init()`, and resets it to 0 in one case. That is hidden, order-dependent state.

The need is to make the session a constructor dependency. The chart constructor becomes `(const TSessao &sessao, Periodo p, QWidget *pai)` and forwards the session to `TGraficoBase`. Each data read then goes through `m_sessao.conexao()`. I considered keeping a default-constructed overload that falls back to the global. That would let the old global path survive, and tests could keep forgetting the session, so I am making it required. I am also dropping `explicit`, though even with two required parameters it would still guard against an implicit conversion from a braced list. Launcher lambdas gain a `const TSessao &` second parameter, and `TformInicial` gets `definirSessao` so that it can hand the session to those lambdas when an action fires.

In this test file every construction of the cash chart, for the annual, monthly and daily periods, for the error case with the dropped `CAIXA_DIAS` table, and for the export case, passes `sessao()`. This is probably a helper from the shared test support that builds a session for the seeded employee. The overdue chart is built with `sessao()` too. In the launcher test I remove the `globais::usuarioCodigo = 1` assignment and instead call `principal.definirSessao(sessao())` before `atualizarLancadores()`. The comment about employee 1 holding every key stays. Whether `sessao()` really represents employee 1 needs checking in the helper, because the enabled/visible assertions on the action depend on it.

There are edge cases. `preencherAnos` still catches `EBancoErro` around `primeiroAnoCaixa` and falls back to the current year. The only change is that the connection now comes from the session, so the error test should still see exactly one error message of type `Erro`. The annual range falls back to the current year when there are no movements, and that is unaffected. The session is held by reference in the base, probably. Since the launchers construct the form on the stack inside a lambda that takes the session by reference, its lifetime covers the modal run.

Other places must follow. The benchmarks build the forms with `gerador::sessaoBench()`. The config tests call the `configConexao` launcher with `(nullptr, sessao())`, drop the `init()` and the zero-user reset, and give their `TformInicial` a session. The guarded-places harness stores a `TSessao` in its `Cena` and passes it to `principal(c)`. Any other launcher registrations across the project need the new lambda signature, or they will not compile.

The tests should pin the same observable output as before. That covers the titles, the series values and tooltips, the year combo order and the table rows, now reached through an explicit session. The launcher test should prove that an action is enabled and visible only because the window was given a session, not because of leftover global state.